The pane test that checks the filter is built from the requested type, and that an unknown type is refused, also asserts that closing the pane auto-saves a Default.pst preset. That drags auto-save behaviour into a test about filter creation. Keep it focused on filter type and teardown, with no preset files involved.

Right now PaneMakesItsFilterByTypeAndRefusesAnUnknownType opens a scope and calls PresetFolder("GainChange"). It builds a CTestPane with kFilterGainChange and checks that OnInitDialog gives a filter of that type. Then it sets settings.AutoSaveDefaultPreset = 1, closes the pane, and checks that Default.pst exists in that folder. The name says nothing about saving, so a failure in the preset writer would show up here as a filter-creation failure. Auto-save is better covered by a test whose name says it saves. Whether one exists still needs a look before I drop this check.

I'll remove the scope, the settings change, the PresetFolder call and the fs::exists check. I'll keep the type check, the OnClose result, and the check that GetFilter() is null after close. The unknown-type half, with 12345 failing OnInitDialog, stays the same. In the TaviClean dialog test, some assertions that aren't about the controls acting at once go too: initial param [1], ScratchStage's keep-residue, and the kHiss slider position.